The file-scope constants in the drum and tone synthesiser (the full-turn angle, the drum playback rate for C-3 at PAL period 214, the peak output level, and the voice-name lookup table) use bare PascalCase names. Elsewhere the project names constants with a k prefix, for example kInputClock_hz and kSmallestModule_bytes. Because of this, the synthesiser's constants look like types or functions when you read the code. Please rename them to follow the project convention. The rename must not change behaviour: the synthesised bytes for every voice, and voice lookup by name, must stay exactly the same.

This file keeps four constants in its anonymous namespace. Tau is two pi. DrumRateHz is 3546895.0 / 214.0, the rate at which drums are drawn so they play back at C-3 on a PAL clock. PeakLevel is 100.0 and is passed to toBytes when synthesise converts the waveform. VoiceNames is the array of name/voice pairs that voiceByName walks. Their spelling matches the style of a type or function, not the k-prefixed style used for constants across the rest of the codebase. The other work going on makes the same kind of rename elsewhere, such as fontc's glyph constants becoming kGlyphCount and kGlyphRows. So this file is a straggler and should be brought in line.

The fix is a pure rename: Tau becomes kTau, DrumRateHz becomes kDrumRateHz, PeakLevel becomes kPeakLevel, and VoiceNames becomes kVoiceNames. None of the values change. I considered adding a unit suffix, in the style of kInputClock_hz, for the rate and the level, but I'm holding back from that. The constants are local to this translation unit, and the aim is naming consistency with the smallest possible change. The Hz already sits in the name, and renaming to something like kDrumRate_hz would be a second, separate decision. I also won't swap kTau for std::numbers::pi expressions inline, because a named full-turn constant reads better in the oscillator formulas.

The uses I have to update are spread across the generators. kick uses the rate for time and phase increments and Tau for the phase step. snare uses the rate and Tau in its two tone sines. hat uses the rate for t. riser uses both in its sweeping phase. pitched uses Tau in the harmonic sum. voiceByName iterates the table, and synthesise passes the peak level to toBytes. Everything sits inside the anonymous namespace, so no header or other translation unit can refer to these names. The compiler will flag any occurrence I miss, so the rename can't silently go half-done.

There are no real edge cases, because no expression changes. The arithmetic order in every formula stays as written, so the floating-point results stay bit-identical. This matters because the output ends up as sample bytes that other tests may hash or compare. I also want to keep the comment about C-3 and period 214 attached to the rate constant, since it explains the odd-looking divisor.

Nothing else needs to change in step with this file. The VoiceName struct keeps its name because it is a type, not a constant. The voice enumerators and function names also stay as they are.

For testing, existing tests that synthesise each voice and check the bytes, or hash rendered modules, should pass unchanged. That pins down that the rename altered nothing observable. If there is no byte-level check on synthesise, it would be worth one that records the output for each Voice at a fixed length and asserts it stays stable. A test that voiceByName still resolves names such as "kick", "openhat" and "arp", and returns nullopt for an unknown name, would cover the renamed table.